An account's opening balance can be settled by receipts as if it were a bill. Today the opening can still be edited freely, for the whole account or per branch. It can be removed, cut below what receipts already settle of it, or moved to the other side. The receipts are then left settling a voucher that is gone, or more than it holds, and bills and ledger stop agreeing. Such an edit should be refused with the program's usual "payment received against this invoice" message, and nothing saved. An opening that nothing settles must stay freely editable.

SaveOpening reads the old opening voucher and deletes it with Exdel. It returns early when the new amount is zero. Otherwise it posts a new voucher and lets CarryOver hand it what pointed at the old one. SaveBranchOpenings does the same per branch, deleting every old voucher and posting one per submitted row, and CarryOver runs only for branches that still appear. Neither one asks whether receipts settle the old voucher as a bill. Dropping the opening, or dropping a branch, orphans those settlements. A smaller or opposite amount leaves the new voucher settled beyond what it holds.

I will check after the writes, not before. CarryOver moves the settlements, so only after it runs can I see where they actually sit and what balance the new voucher carries. The old voucher's party balance has to be recorded before Exdel, because its sign is what the new voucher must match. The opening-bills screen has the same weakness, and the rule is the same there, so I will put this in a shared ReplacedBills helper in the settlements code instead of a local check. It records each old voucher with add, links the new one with replace, and calls refuseUnkept at the end. That call refuses through RefuseSave with kSettledBillChange, and the save then rolls back.

Some edge cases. The zero-amount path must no longer return early, or the check is skipped exactly when the opening is removed. Branch rows can repeat a voucher number, so a voucher is recorded only the first time it goes into the set. A branch left out of the rows gets no replacement, so its settlements stay on a deleted voucher and the save is refused. SettledByOthers ignores a voucher settling itself and settlements from vouchers that no longer exist. If gErrFlag is already set, the check stops without refusing again. Same side means the new balance is nonzero and has the old sign, and what is settled may equal its absolute value.

Tests should settle part of an opening with a receipt. Then zeroing the opening, cutting it below the settled amount, or flipping its side must each be refused with nothing changed. Cutting it to exactly the settled amount, or raising it, must save. An unsettled opening must stay editable. For branch openings, leaving out a settled branch must be refused, while editing the others within their limits still saves.